With the measurement now timing when the sink actually plays each frame, the ALSA queue estimate looks like it counts one period too many. It should count only what sits in the device, so the show's ALSA sync is not overcorrected.

For the "alsa" driver, estimateQueuedFrames returns (onSdl2 ? 4 : 3) * callbackFrames. Its comment explains this as two periods queued in the device plus about one more in the server, reached through the server's ALSA plugin. The recorder now uses the server's own account of latency to note when the sink plays a frame, and findSinkSeconds takes the median of those notes. Before, it took the earliest time that read arrivals allowed. The server-side period was probably standing in for latency the old measurement missed, so keeping it in this estimate likely counts that latency twice.

I'll drop that one period and return (onSdl2 ? 3 : 2) * callbackFrames. That is the device's two periods, plus the extra period SDL2's path keeps. I'll rewrite the comment to match. The "pulse" branches and the others stay unchanged. A test should pin the ALSA results for both values of onSdl2, and ideally also a measured offset near zero on a real run.